The frame loop tests leak state from one case to the next. A key sample, a fake Escape key still held, and a set application quit flag all carry over, so cases depend on their run order. Each case should start clean, so they pass alone or in any order.

SetUp already resets the frame loop through ResetFrameLoop and zeroes QuitRequested. It leaves game::KeyInput alone, so whatever key sample an earlier case built is still in place when the next case reads buttons. Resetting KeyInput to a fresh KeyCast in SetUp fixes that at the one point every case passes through. Two cases leave state that SetUp does not reach. EscapeHeldInTheLastSampleEndsTheGame holds kEscapeKey down on the fake keyboard, and that keyboard outlives the case. TheEndOfTheMessageQueueEndsTheGame sets vexal::AppState.QuitFlag to 1.

I undo each of these at the end of the case that sets it, not in a shared SetUp or TearDown. The flag probably also matters during shut-down: with QuitFlag left at 1, LibraryEnd probably does not end the window properly, and then a later Start fails. That has to be cleared before TearDown runs, and doing it inside the case puts the cleanup right beside its cause. The test to rely on is the whole fixture run in a shuffled order and each case run on its own, all passing.